The end-to-end tests of the USB service keep their own copies of the setup every such test needs. Each keeps its own skip check for a missing harness or simulator, its own product id and device type for the simulated module, and its own stop-and-wait logic for the service. Another end-to-end test suite would have to copy all of that again. I want these pieces shared by the test support code, so that every end-to-end test skips, configures the module and shuts down the service the same way.

Today the EndToEnd fixture checks harnessUnavailable and then simulatorUnavailable inline in SetUp. It defines kModulePid 0x0F09 and kModuleType 56 locally and formats "usb.pid = %04X" into its moduleSettings. Its stopService calls stopService through the client, waits kExitMs for the service to exit, and checks WIFEXITED and a zero exit status, using gtest assertions directly. None of this is specific to that fixture. Because it lives there, no other test can reuse it.

I'll move the skip check into a helper that returns the harness reason first and otherwise the simulator reason. The pid and type become shared constants, and a settings helper puts the pid line first and then the caller's extra lines. The fixture keeps its "info.enroll_count = 16" as an extra. Stopping becomes a method on E2eService that takes the client and waits up to a 30000 ms kStopMs, the same length as the current kExitMs. It returns a string: empty on success, otherwise the problems followed by the service output. I'm avoiding gtest macros in the support code, so it can be called from anywhere and the caller decides how to fail. The fixture then just expects the result to equal the empty string. One difference from today: a missing exit used to be an ASSERT that aborted the test, and now it is an EXPECT. The output is appended only once, and only when something went wrong.

The support file needs sys/wait.h for the status macros and cstdio for snprintf. The header needs E2eClient.h. Tests should check that a normal stop yields an empty string, and that the module still comes up with pid 0F09 and is served as type 56.